When the window's run has a sensor profile set (korvalen --sensors), a Python script pilot steering it still gets only the boat's true state and the tick's conditions. Pilots run through korvalen.run get something else: the sensors' readings, and NaN in place of the truth unless --pilot-sees-truth. So the same script behaves differently in the window and in korvalen.run. The script pilot should be handed, tick for tick, the same readings the engine's run would hand its own pilot, truth hidden or shown the same way. That should hold from the first tick, before the sensors have read anything, and on through Start.

Right now each tick, TScriptPilot::Tick sends a 'T' message. It carries the tick time, then every field of kVoilierFields as a float or a double, then wind_direction, current_x and current_y from a copy of the run's conditions that has been advanced. FieldLayout() builds the matching layout string, and Spawn() passes it to korvalen.pilot_server as an argument. Nothing in this path knows about sensors. A script in the window therefore always sees the truth, even when the run it steers is under a sensor profile.

To fix that, the pilot has to know at construction whether the run has sensors. I'll add an engine::SensorSettings parameter to the constructor, defaulting to empty so existing callers keep working, and store Readings_ from Sensors.set(). FieldLayout then takes that flag. With sensors, it appends one entry per engine::kLogSensorColumns name as ":ddB" (value, time, fresh byte), then a final ",truth:B". The server can then unpack the extra bytes and pass them to the binding's _hand_readings. That binding hides the truth the same way korvalen.run does, so I don't repeat the NaN masking on the C++ side. I'll also add a small Append template, because the message is now long enough that the repeated reinterpret_cast appends are hard to read.

Which readings to send needs care. Conditions already get advanced on a copy so the shifts match what the tick will draw, and I'll follow the same rule for sensors. Once the run's sensors have started, their current readings() are exactly what the engine's pilot sees as the tick starts. Before the first tick, though, they haven't read the boat at all. In that case I copy Form_->Run.sensors() and call read on the copy with etat, the tick's flow from the advanced conditions copy (Next.flow(), possibly null), and Run.ticks(). I use a copy so the run's own sensor state and random draws stay untouched. The alternative, sending empty readings on the first tick, would disagree with what the engine hands its pilot.

Field order matters. The eight readings have to go out in the order gpsX, gpsY, compass, gyro, speed, vaneAngle, vaneSpeed, heel. That probably matches kLogSensorColumns and korvalen.Readings, but I'd check it, because the layout names come from one place and the values from another. The pilotSeesTruth flag is read from the Sensors object in use, not from the settings passed to the constructor. I put all of this in a const AppendReadings helper, so Tick only gains one line under if (Readings_).

Other pieces have to move with this. pilot_server.py needs to parse the new layout and call _hand_readings. The header needs the new constructor signature, the member, and the helper declaration. Callers that build a TScriptPilot for a run with sensors need to pass the same settings they gave Run.setSensors().

The test should build a form with a "typical" sensor profile, both with and without pilotSeesTruth. It should attach a script that logs boat.sensors, boat.truth, x, wind_direction and every reading's value, time and fresh. Then it compares those, bit for bit, against the readings the engine's run gives a pilot of its own on a copy of the window's run. The comparison must cover the first tick's pre-read, GPS freshness alternating between ticks, and a Start partway through, where the script restarts while the sensors keep reading. x should be NaN unless the truth is shown.